Several document-editor test fixtures (the sales lines tests, the boxes tests, the totals tests, the save tests and the general editor tests) each copy the same setup: a core test database with its views built, a manual clock installed, the built-in templates installed, a temporary app folder and a scripted responder, plus their own helper that opens an invoice editor and loads it. The copies have already drifted, for example in what they reset on teardown and which editor fields they preset. One shared setup is wanted so new editor tests start from the same known state.

Right now LinesFixture derives from CoreDatabaseTest. In SetUp it builds the views with schema::DatabaseBuilder, installs a ManualClock through ui::setClock and calls BuiltInTemplates::install. It keeps its own TemporaryAppFolder, ScriptedResponder and ManualClock members. Its openInvoice makes a DocumentEditor on db() with pbRegim "Invoice", pbInvKey "-1" and pbNew true, then checks Form_Load. The boxes, totals, save and editor fixtures do nearly the same, but not exactly: only some set pbCustomer to -1, one also clears pbNeedSave, the save fixture can open on another connection, and LinesFixture's TearDown does not reset DefaultTemplates::setTextSource while several others do.

I am moving this into one base fixture, EditorFixture in documents/frame/editorfixture.h. It owns the folder, responder, clock, the SetUp and TearDown, and an open(kind, key) helper that defaults to a new Invoice. Each fixture then inherits from it and keeps only what is its own. A free helper function would not work as well, because the members and the setup and teardown order have to live together. For LinesFixture, openInvoice becomes a thin wrapper around open(). Its TearDown still clears the "CustomerListN" picker and then calls EditorFixture::TearDown, so the base can put the clock back.

The risk is behaviour that quietly merges. The shared open probably presets pbCustomer and possibly pbNeedSave, which LinesFixture never did, and the shared TearDown probably resets the template text source too. I need to check that the lines tests don't depend on the old values. The save tests' connection argument also has to survive in the shared open, or those callers need another way to get it. The fixtures' existing tests should pass unchanged against the shared base. That includes a new invoice loading cleanly and the clock being unset after each test.